On X11, a second start of the game brings the running one to the front, but the launcher keeps showing that start as still under way. The focus request also ignores the launcher's start-up id. Qt's X11 platform removes DESKTOP_STARTUP_ID from the environment before the game can read it. The launcher's start should be marked finished, and the raise should honour the launcher's timing.

Today JetonDuLanceur reads XDG_ACTIVATION_TOKEN first and DESKTOP_STARTUP_ID second, both straight from the environment. On X11, Qt's xcb platform probably reads DESKTOP_STARTUP_ID and takes it out of the environment while QApplication is being built, so by the time the guard runs the id is usually gone. I will capture it in main before QApplication exists and hand it over through a static setter, setIdDeDemarrage. A null value means no id was captured, so the code falls back to reading the environment. After the application is built I unset the variable so no program the game starts takes the id as its own. The token is then picked by platform: on xcb the X11 id comes first, and elsewhere the Wayland token comes first.

In AmenerAuPremierPlan on X11, the receiving side tells the launcher the start is over through FinirDemarrageX11. It passes the launcher's time from HeureDuLanceur to RafraichirHeureX11, so the raise carries a time the window manager accepts. For now FinirDemarrageX11 is only an empty stub, so the real message to the launcher is still to write. This header gets the setter declaration and a fuller slot comment. A test should check the token order on xcb and on other platforms, and that an empty but non-null captured id overrides the environment.